When a project is opened whose systems have no matching drive in the database, nothing tells the user. Their results quietly fall back to the spectrum stored in the project, or become unknown and show N/A, so the user cannot see why. Opening such a project should list the affected systems and what their results now rely on.

The results texts header gives verdict, unit and supply texts but has nothing for a system whose drive is missing. The header now includes model/projectglobals.h; this moves to model/programstate.h, probably in step with the editor, which now takes an EditorContext instead of globals and calc. I want one function that builds the notice from ProjectResults and the unit setting. It returns an empty string when every system has its drive, so the caller can simply skip the box. Each line names the system, its application type and its power in kW or HP. It then says whether the stored spectrum is used, or whether none exists so its verdicts are N/A.

To name the system type I need a reusable application type name. For six-pulse types without their own DC-link choke, it notes the integrated choke when DcLinkFlag is set. A code out of range gives "N/A". The list stops after ten entries plus an "... and N more." line so the box stays on screen. Tests should pin the empty case, known versus unknown wording, the cap, and the name for out-of-range codes.